The benchmark main that times loading, writing and saving of a scadenze-accounting session repeats, at each of its three failure points, the same long expression that turns the recorded messages into an exception string. It also binds local reference aliases to members of the installation object and uses them only a few times. The wanted outcome is a tidier main that behaves exactly as before: same error text when opening, posting or closing fails, same timings. That way the timing logic reads clearly and the error formatting lives in one place.

Right now main builds an Installazione and takes three local references from it: messaggi, sessione and dm. Inside the repetition loop, whenever TSessioneEditaScad::Apri, TContPagDati::Contabilizza or TSessioneEditaScad::Chiudi returns false, it throws std::runtime_error built from messaggi.testi() joined with newlines and converted to a std::string. That conversion chain is written out three times. The aliases make the loop a little harder to follow, because a reader has to look back to see that dm, sessione and messaggi are just a.dm, a.sessione and a.messaggi.

I'll call a helper named testi at each throw site and pass it the message registry, so the join-and-convert happens in one place. The helper probably needs to be defined in this file, or it may already exist elsewhere in the benchmark support code; I still need to check which. It has to produce exactly what the inline version produces, the texts joined by '\n' as a std::string, so the failure output doesn't change. I'll drop the aliases and go straight through the installation object: *a.dm for the session and the data object, a.messaggi.svuota() before opening, and a.sessione->IBTransaction1 for the transaction restart. Keeping the aliases would also work, but they don't save much now that the message formatting is no longer repeated.

Nothing about timing placement changes. The QElapsedTimer start points, the pushes into anteprima, scrittura, salvataggio and modulo, and the PNOTA count all stay where they are. A quick check is to run the benchmark with a forced failure and confirm that the exception text is unchanged, then do a normal run and confirm the timings are still reported.